The command tree and the command records can drift apart without anyone noticing. A record might be filled by no command or by two. A leaf might fill nothing. An argument whose field must hold exactly one value might sometimes give it none. Each of these is a fault of the tree, not of the command line, and should be caught by a test rather than found at run time.

The tree now ties each argument that fills a field to a field of its command's record through a FieldBinding. The binding's needs_value is set when the field holds exactly one value, meaning it is neither optional nor a list. The filler reads matches into records through these bindings. The tree test file already checks that every leaf parses into the variant of its name, but nothing checks how commands map to records as a whole. I'll add a test that builds the root with build_cli_command, using a lookup that returns nothing. It walks the tree recursively with a self-passing lambda and traces the path so a failure names the command. Where a command has a record, I expect no subcommands and an index below kRecordCount, and I count it. Where it has none, it must be the help subcommand or have subcommands, because a runnable command must fill something.

For every argument with needs_value, I require it to be required, to have a default, or to be a Flag. A flag always yields a value, so an unmatched argument can never leave a plain field empty. The test ends by comparing the counts against one per record, which catches both orphaned and shared records.